When the player points at a resource in the status panel's resource bar, the tip names the resource but also shows a heading, such as "in", over a list that holds nothing. A kind of resource takes and gives nothing, so its tip should show only its name, with no heading over an empty list. A stray heading looks like a broken tip and suggests that something is missing. Every resource in the bar should behave this way. A test in the hover-tips suite should hold the rule that a heading appears only over a list that shows something.

Today `TooltipManager::showUnitTypeTip` builds the resource tip itself. It resets the `ResourceTip` window, sets the `UnitName` text, places and shows the window, and sets all three lists to the empty set. Then it hides only the "out" heading. Nothing touches the "in" heading, so whatever state `resetWindow` leaves it in stays on screen, and that is probably shown. The result is a tip with a heading over nothing. The other tip paths go through `buildTip`, which the road-barrier test relies on to show "in" over a real cost.

I could add another `showText(L"in", false)` line, but that keeps a second, hand-rolled copy of the heading rules that can drift again. Instead I will route the resource tip through `buildTip(ResourceTip, true, name, at, emptySet(), emptySet())`. That way one place decides which headings stand. I still need to confirm that `buildTip` ties each heading's visibility to whether its list has icons. I also need to check what its boolean argument does, so the resource window keeps its current placement and naming.

The test should pin the general rule, not just "in is hidden". The test enters the town-hall level and finds the `Resources` form in the status panel. For every id in `GameConfig::resourceNames()`, it finds the row named after the resource and moves the scripted pointer onto it. It then asserts that the `ResourceTip` window is shown. For both "in" and "out", it expects the heading's `isShown()` to equal whether that list's icons are non-empty. Using equality rather than "hidden" keeps the test valid if a resource ever gains contents. Each failure message names the resource, and a failed heading check also names the heading's text. After each row the pointer moves off to the same empty spot the barrier test uses, so no tip carries over into the next row.

The test file needs `StringUtils` for `toUtf8`, `cForm` for the bar, and `GameConfig` for the resource names. Its header comment should also mention what a resource of the bar shows.